The count label on the import steps panel is a plain text label with a fixed placement. When its caption is longer than the space it is given, the text is clipped. Other page labels across the program are getting the same treatment: captions should fit the space they are placed in and stay readable.

Right now ImportStepsPanel builds mCountLabel as a plain QLabel from design.countCaption. It then sets an object name and a 10-point font. A plain QLabel does nothing when its caption overflows the width it is placed at, so a long count caption gets cut off. The shared label helpers on the other pages are moving to FittedLabel for the same reason. Using it here keeps this panel consistent with them and avoids a one-off fix such as shortening the caption or widening the placement.

FittedLabel is probably a QLabel subclass, since the other helpers still return QLabel*. If so, mCountLabel can keep its declared type and the font and object name calls still apply. I still need to check that in its header. Only the header include and the construction change. A test should set a caption that is too long for the label's width and check that the label shows it fitted rather than clipped. It should also check that a short caption shows as before.